A multi-resolution job tiles two images, high resolution first and low resolution second. Each pass writes its own root KML file. Today the job leaves two separate root files, and Google Earth opens both, even when the person gave the job a name. A name should mean one entry point. The job should then produce a single NAME.kml beside the high-resolution output that links both passes in order and covers both images, and only that file should be opened.

A name that would overwrite one of the pass files must be refused before any tiling starts. The project's own notion of its top KML file should also follow the given name for a single-image job.

Right now `runMultiResolution` loops over the two `DisplayOrder`s. For each pass it builds the `run`, sets `rootFile` to the root plus ".kml", and pushes that path straight into `app.outcome.topKmlFiles`. At the end it opens every listed file in Google Earth when `openWhenDone` is set. `s.nameGiven` plays no part, so naming a multi-resolution job changes nothing about its output. Separately, `projectTopKmlPath` builds a single image's top file as IMAGE.kml unconditionally, which disagrees with a named job.

The batch path already writes a top file of network links through `batchTopKmlText`. I don't want to copy it. Instead I'm generalising it into `topKmlText`, which takes (name, href) pairs, and `batchTopKmlText` becomes a thin caller. The multi-resolution top file can then be built from the two pass files directly: each link is named after the pass file's base name, and its href is either `relativeLink` from the top file's folder or the `slashForm` path, depending on `s.relativeLinks`. For the region I need each pass's bounds. `runTiles` should therefore hand back an optional `LatLonBounds` instead of a plain success flag; an empty result keeps meaning "stop the job". That change also touches its definition and its other callers, which I still need to check. The combined region comes from `batchBounds` over the collected bounds, and I'll write the file with `writeFileAtomically` so a half-written top file never appears.

I'll factor the pass file path into one helper so the run's `rootFile` and the collision check agree exactly. The top file sits in the folder of the first image's pass file, named after `s.projectName`. If that path equals any pass's own file, for instance because the name matches an image's base name and both land in the same output folder, I throw a `RunError` with `errors::InvalidArgument` and ask for another name. This check runs before the loop, so nothing is tiled under a name that can't work.

There are some edge cases. When `images` is empty, there is no top file at all. If a pass fails to classify or `runTiles` returns nothing, the function returns early, so no top file is written, and `topKmlFiles` is no longer filled pass by pass along the way. After both passes, `topKmlFiles` holds the pass files. When a name was given, I write the top file and replace the list with just that file, so Google Earth opens one document. With only one image listed, the loop still runs once and the top file links that single pass, which seems acceptable.

For the project's top KML path, a single image should go through a shared helper in the output naming code. That helper gives NAME.kml in the root's folder when a name was given and otherwise the root plus ".kml". Whatever else asks for the project's top file will then point at the same place the run writes to.

Tests should cover several cases. A named multi-resolution job produces NAME.kml beside the high-resolution tree, with two network links in high-then-low order and a region spanning both images. Only that file ends up in `topKmlFiles`, and the hrefs are relative or absolute according to the setting. A name equal to an image's base name is refused with InvalidArgument before any tiles exist. An unnamed job still lists and opens both pass files. The batch top file output should stay identical after the `topKmlText` refactor.